The diary page's tests reach into the application's internals. They scan the list of tab objects to find the diary page's position. They ask the app object for its catalogue, settings, diary store and current tank. The app is being reorganised so that pages receive their services rather than the app itself, and those members are going away or moving. The diary tests should keep checking exactly the same behaviour: page order and title, translated messages, daily uptake storage, and saving the first aquarium. They should do this through the app's public page lookup and the shared test fixture, so they keep compiling and stay readable.

Today the diary tests find the diary page with tabIndex(app->tabList, "nav.diary"). They compare that position with the CO2 table's and index TabTitles() with it. They also reach translations through app->Cat(), the settings record through app->Settings(), uptake values through app->Diary(), and the selected aquarium through app->Tank. All of these assume the app exposes its tab vector and acts as a central service locator.

The neighbouring files show where this is heading. Pages now build without an App& argument. Tank, settings and language changes go through app->Services(). The app answers PageIndex(key) instead of handing out tabList. The other tests already use fixture helpers such as Cat(), Settings(), Pal(), Tabs(), SelectedPage() and PageOf<T>(). The render tool reaches the diary store through app->Services().diary.Store(). So the diary tests break for a structural reason, not a behavioural one, and the fix is to move them onto the same vocabulary.

For page positions, I use app->PageIndex("nav.diary") and app->PageIndex("tab.co2table") directly. Wrapping PageIndex in another fixture helper would add nothing, since it is already the public lookup. Translations become Cat(), settings become Settings(), and the selected tank becomes Tank().SelectedID, all through the fixture.

One name needs care. The fixture already has a Diary() that returns the diary page itself; the tests use it for tankSel and chart. The uptake checks need the diary's data store, not the page. So those two calls go to a separately named accessor, DiaryStore(), which presumably wraps Services().diary.Store(), matching what the render tool does. Reusing the name Diary() would collide with the page accessor. I still need to confirm that DiaryStore(), Tank() and Settings() exist on the diary fixture or its base. If they don't, I add them next to the helpers the settings and app tests use.

Semantics must stay identical. The diary still sits one position after the CO2 table. Its title is "Diary" in English and "Dnevnik" in Croatian. Before any entry there is the no-events message. A bad date shows diary.invalid_when. A negative uptake shows the NEGATIVE_CONCENTRATION error and leaves Uptake("t-1") empty. After "0.5" is typed, Uptake("t-1").at("NO3") is 0.5. Saving the first aquarium leaves exactly one tank named "Nano" with NetL 20. Its ID starts with "t", it equals the last stored save's tanks, and it becomes the selected tank. The Settings().Tanks[0] copy is taken into a local const, so I keep reading it once rather than holding a reference across later dialogs.

Beyond the diary file, the fixture base has to provide these accessors, and App has to offer PageIndex and Services(). The app-level tests and the screenshot tool move at the same time. No assertion changes meaning, so the same expectations now pin down the refactor. If PageIndex returned a different position than the old tabIndex scan, the ordering test and both title lookups would catch it.